Writing a keyed archive of a large vault builds the whole file as one contiguous byte array. That copies every large data value into it, so peak memory roughly doubles for data-heavy archives. Before writing, the table also walks every entry once just to size the file. Archiving millions of records also reallocates and rehashes the indexes repeatedly as they grow. The goal is to hand the archive to disk as an ordered sequence of byte pieces that share large data values instead of copying them, with the same bytes as today, and to avoid the repeated growth.

Today write() makes a first pass over entries_ and calls entrySize(e, refSize) on each one. It does this to find tableOffset and lastOffset, because the offset table's width depends on the file size, and it only then writes every byte into a single QByteArray. entrySize mixes two things. One is an entry's own bytes, which are fixed when the entry is appended. The other is its references times refSize, and refSize is known only once the entry count is final. I am splitting it into bytesBesideReferences and a static referencesOf. append() can then add each entry's fixed size to a running bytes_ and remember the last one in lastBytes_. The table offset becomes 8 + bytes_ + references_.size() * refSize. That holds because every reference belongs to one container and the pool holds each reference once. The last offset follows by subtracting the last entry's fixed and reference bytes, with count == 0 giving 0.

For the pieces, writeParts(apartSize, tailRoom) becomes the one writer. Data objects of at least apartSize bytes go out as their own shared QByteArray, and the bytes between them are assembled. write() calls it with the maximum qsizetype so everything stays in one piece. It also leaves 16 bytes of tail room so a cipher can pad in place. writePieces clamps apartSize to at least 1. Concatenated pieces must equal write() byte for byte. That is what a test should pin down, together with an empty table and a last entry that is a dictionary, whose flag 0xD doubles its references.

reserve() also takes a count of reals for realEntries_. KeyedArchiver needs to expose pieces too. Its write() becomes fill() into a caller's table, and a new archivedPiecesWithRootObject exists alongside the existing data entry point. A root list of similar dictionaries gets reserved up front from a few samples, taking the minimum so one odd record cannot inflate the room. Other callers of reserve probably need updating for the new argument.